Every picture a video stage produces gets a freshly allocated buffer, and the surfaces in the MFX surface pool are all filled with black as soon as the pool is built. A long chain therefore allocates and clears memory for every frame, even though consecutive pictures are the same size and overwrite every byte anyway. The goal is for a stage to reuse the buffers of frames that are gone instead of allocating and clearing new ones, while keeping memory bounded and leaving the pictures themselves unchanged. The reuse must also be covered by tests.

Today frame_t has no destructor or assignment operators of its own. When a frame dies, its std::vector data_ is freed, and the next frame from the same stage allocates a new one. On the MFX side, the mfx_frame_surface1_t constructor memsets luma to 16 and chroma to 128 for every surface that make_surface_pool creates, including surfaces that may never be handed out. I want frames to carry a shared pointer to a buffer pool and hand data_ back to it when they are destroyed or assigned over. A stage's copy path, starting with frame_from_mfx_surface, can then take a buffer of the right size from the pool. No clearing is needed because that copy writes every byte. Surfaces get a delayed paint that runs the first time find_free_surface hands one out, so a surface is black when first used and keeps whatever was written into it after that.

Several edge cases matter. A move must not give the buffer back twice, so the defaulted move leaves data_ empty, and recycle skips empty or pool-less frames. Move-assignment must recycle its own old buffer before taking the other frame's. Copy-assignment goes through a temporary so the old buffer is recycled as well. A copy gets its own buffer, and it probably should not be assumed to share the source's. The pool is capped at max_kept buffers and reserves that room up front, so give_back never allocates and can be noexcept. Once the pool is full, extra buffers are freed. take only returns a buffer whose size matches exactly. The pool belongs to one request's thread, so it does no locking.

The tests should check several things. A buffer comes back with the same address and its old contents. Moving a frame does not give its buffer back twice. Assigning over a frame returns that frame's old buffer. A size mismatch produces a new buffer. A copied frame gets a distinct buffer. Only max_kept buffers survive. On the MFX side, a pooled frame must overwrite a stale buffer completely, and pool surfaces must be black when first handed out. Other callers of frame_from_mfx_surface still need a look.